Rename RollbackJournal's static method that reports whether a journal exists, is hot or cannot be read, and which super-journal it names. Today it is `inspect`. Rename it so it reads consistently alongside the multi-archive transaction code, whose per-archive state is being renamed at the same time. Behaviour must stay exactly the same.

`RollbackJournal::inspect(QFile &archive, QString *superJournal)` looks for the journal beside an archive and returns a `Found` value. `Found::Hot` means `superJournal` receives the path the journal names. `recover` calls it before taking its exclusive `FileLock`. When the journal is hot and names a super-journal, it rolls the whole change back through `ArchiveTransaction::rollBackChange` with no files held. In the same pass, `ArchiveTransaction`'s private `Part` struct, its `part()` accessor and `m_parts` become `Member`, `member()` and `m_members`. This method gets a new name too: `lookAt`.

This is a pure rename. The body of `lookAt`, the `Found` values and the early `QFileInfo::exists` check all stay as they are. The declaration in the header must change together with the definition and the call in `recover`. Other callers elsewhere in the project probably exist and still need a search. The existing recovery tests, hot journal with and without a super-journal, plus an unreadable journal, should pass unchanged. The build itself should catch any caller still using `inspect`.